Several places that build text by joining a bare string literal with a std::string, such as slot file paths, slot captions, read and damage error messages, and the padded numbers written into slot files, read at a glance like pointer arithmetic on a literal, and our stricter builds or checks probably object to them. I want these joins written so they are plainly string concatenation and unambiguous to readers and tools. The resulting text must stay byte for byte the same.

Today SlotFile, DesignSlotCaption, the two error messages in ReadSlotFile and PrintedNumber each start an expression with a const char* literal, or a conditional that yields one, and rely on operator+ taking a const char* on the left and a std::string on the right. That works, but the leftmost operand is a raw pointer. A reader or a check has to confirm that the right side really is a std::string and not an integer, and PrintedNumber's (value < 0 ? "-" : " ") is the least obvious case. I will wrap the leading literal in std::string(...) so the whole chain is std::string from the first term. For PrintedNumber a wrapped conditional would still be awkward. So I will build the string from a single sign character, append the digits from std::to_string(std::labs(value)), then append a trailing space. The format stays the same: sign or blank, digits, space.

The same pattern appears in other files, such as the wardrobe path helpers and the "Cannot read" message in ReadIfPresent, so I will fix those together for consistency. Other spots are probably worth a search. Tests should pin the exact output, since nothing is meant to change: PrintedNumber for a negative, zero and a positive value, SlotFile and DesignSlotCaption for a sample slot, and the damaged-file message for both the one-line and the many-line wording.